When a rename is refused for a reason the user can fix, such as a name already used in the folder, the user only gets an error once the edit has ended and the rename has been tried. That hurts most for a folder just made with New > Folder, whose name is edited straight away. A bad name should be caught before anything is renamed, so the user can be told why and type the name again.

Today RenameItem does two jobs in one go. It works out whether the folder has a file-system path, reads the item's old name and builds the "Renaming …" prefix. It then runs the checks that throw an Exception naming the item and the reason, for example when folderPath already holds an item called newName. Only after that does it call SetName. A caller that wants to know whether a name will be refused, before it asks the extension-change question or hands the name to the shell, has no way to ask. The pane code is gaining a way to edit the name again after the edit ends, so it needs that answer first.

I will move the checks into their own function, CheckNewName, with the same parameters apart from the owner window. It throws the same Exception with the same text. RenameItem calls it first and keeps its own behaviour: it still works out fileSystem and the old name for what follows, and it still returns an empty ChildPidl when the shell reports ERROR_CANCELLED. Reading the old name twice costs little. I prefer this to a bool return, because the Exception message is what the user reads. A test should check three things: each refused name throws the same message from both functions, CheckNewName leaves the item unchanged, and an acceptable name passes CheckNewName without throwing.